The main window now keeps its named positions in a dedicated list, and that list is saved to and loaded from "positions.txt". The export dialog still expects the older integer-keyed map of positions. It should read the main window's real position list, so that exports run against the same positions the user sees on the map.

The export dialog holds a raw pointer, positions, typed as IntMap<Position>*, next to a hasPositions flag. The comment says the main window's positions are read on this thread when an export starts. MainWindow now owns a PositionList, in which id 1 is the view position, and it passes &positions to the overlay painter. An IntMap pointer can no longer point at what the main window really holds. The simplest fix is to retype the member as PositionList* and include overlays/PositionList.h in place of dialogs/IntMap.h and overlays/Position.h. PositionList presumably brings Position along, but I should confirm that. I keep it a non-owning pointer, as the painter does, rather than giving the dialog its own copy, because the comment's contract is to read the main window's list when an export starts.

The dialog's .cpp, and wherever MainWindow hands over the pointer, probably still use IntMap calls. Those need a look and moving over to PositionList's interface, such as forEach and lastPositionId. A test should show that an export started with positions sees every position in id order. It should also show that hasPositions being false, with a null pointer, still exports cleanly.